Several Gluster tests seed their status variable with a cast of 7 to GLUSTER_RESOURCE_STATUS, which is not one of the enum's named values. They rely on it to tell whether a status query actually wrote a result. Holding a value the enum may not be able to represent is risky and can trip checkers that validate enum loads. The tests should use only real status values and still prove two things: a successful query really writes the status, and a failed one leaves the variable untouched.

The sandbox tests for Gluster volumes currently fill a status variable with `static_cast<GLUSTER_RESOURCE_STATUS>(7)` before calling `GetGlusterVolumeStatus` or `GetGlusterVolumeSnapshotStatus`. The helper `Status(node)` does the same, then returns whatever the query produced, and the callers compare that against `GLUSTER_RESOURCE_STARTED` or `GLUSTER_RESOURCE_STOPPED`. The direct uses work the same way. In `StatusWordsStartedStoppedAndNeither`, the value after a failed read on a created-but-never-started volume is checked to still be 7. The snapshot test starts from 7 before expecting `GLUSTER_RESOURCE_STOPPED`.

The sentinel's purpose is sound: it has to differ from anything a parse could set. But 7 is probably outside the range the enum can hold. If the enum has no fixed underlying type and only a couple of small enumerators, casting 7 into it is not well-defined, and enum sanitizers would flag reading it back. I want sentinels drawn from the real enumerators, without losing what the sentinel was there to show.

The trick is to start from the opposite of the value I expect. When a read should yield STARTED, I seed STOPPED, and otherwise I seed STARTED. Equality afterwards can then only come from the query writing the variable. That is exactly what the out-of-range value guaranteed, but every value is now valid. So I turn `Status(node)` into `ExpectStatus(node, expected)`, which seeds the opposite value, expects the query to return true, and expects the result to equal `expected`. Returning the value and leaving the seeding to callers would not work, because the seed depends on the expectation. The helper has to know the expected value up front. Every `EXPECT_EQ(Status(...), ...)` call site becomes a call to the new helper: in the start/stop test, the containerised-node test, the stopped-volume snapshot test and the restore test. The containerised test also counts the commands issued afterwards, but the helper still issues exactly one query per call, so that count holds.

For the failed read on a created volume, I seed `GLUSTER_RESOURCE_STOPPED` and check it is unchanged. That tests only one starting value. A parser that wrongly wrote STOPPED on failure would slip through here, but one that wrote STARTED would not. Covering both directions belongs in the unit test for `ParseGlusterStatus`, where looping over both starts is cheap. There the sandbox cost of a second query is avoided, so I make that test iterate over STARTED and STOPPED. On a successful parse it expects the parsed status, and on a failed one it expects the starting value.

In the snapshot test I seed `GLUSTER_RESOURCE_STARTED`, because the freshly created snapshot is expected to report STOPPED. The same opposite-value reasoning applies, done inline since it is only one site. One edge remains in the helper's ternary: it maps any expectation other than STARTED to a STARTED seed. That is correct as long as only these two values are ever expected. If more enumerators exist and get used, the mapping would need revisiting.

The tests should pin down three things. Each successful status query returns true and actually writes the expected word. A failed query on a never-started volume returns false, leaves the value alone and logs the "Unknown status [Status: Created\n]" message once. At the parse level, a failure preserves either valid starting value.